When a disc-to-image copy fails through the SDK's CreateImage, the program does not get a clear account of why. The reason found deep inside the copy (which sectors could not be read, or that the image file could not be created) travels up as loose text with no error code. What the program sees at the top is then generic or incomplete. A failed copy should report LastError as ReadFailed, with LastErrorText carrying the inner step's own wording. The burn-done event should carry that same text, and no partial image file should be left behind.

Today every layer of the read path reports failure through a QString out-parameter. Drive readSectors and readToc do it, ImageCreator::create takes a pointer to an error string, and the session volume's open, loadDirectory, findNode and read do the same. A string can say what went wrong but cannot say what kind of failure it was. So when CreateImage in copy mode gets false back, it has only text and has to pick a code itself. That is probably where the program ends up with the wrong code or a reworded message.

I want the code and the text to travel together from the place where the failure is noticed. A Status carrying both a code and a text, passed by reference in place of the QString, does that. The drive sets ReadFailed when a sector cannot be read. ImageCreator sets ReadFailed with its summary, such as the count and ranges of bad sectors, or with its "Cannot create" message when the target file cannot be opened. The SDK then copies code and text into LastError and LastErrorText unchanged. I considered two other ways. One is to keep the strings and have the SDK guess the code from the wording, but that breaks whenever a message is reworded. The other is to add a separate integer code parameter next to each string, but that doubles every signature. A single object is cleaner, and its set call can return the bool result, so existing "return false" sites become one-liners.

The change spreads well beyond this file. Every reader implementation and every caller of these functions needs the new parameter, including the fake and emulated drives in the other tests and the session volume code. In this file, the multisession volume test that opens a FileSectorSource and walks a SessionVolume must switch from its QString to a Status and print its text on failure. Its behaviour should otherwise stay the same. Tests elsewhere that parse a cue sheet still use a plain string, because that parser is not part of this path.

The new test should cover both ways a copy can fail. In the first, an emulated DVD-ROM holds a 64-sector data track with two unreadable sectors starting at 10. Copying it to an ISO must fail with ReadFailed and text beginning "2 sectors could not be read: 10-11". In the second, the target path sits in a directory that does not exist. It must also fail with ReadFailed, and the text must begin with "Cannot create \"". Filing a file-creation failure under ReadFailed is a deliberate choice: from the program's side the copy failed, and the text says why.

For both rows the test should check four things: CreateImage returns false, LastError is ReadFailed, the text begins with the expected prefix, and the burn-done event fired exactly once with exactly LastErrorText. It should also check that no file exists at the target path afterwards, so a failed copy never leaves a half-written image behind.